Reading an NCC book's headings makes a fresh file reader and a fresh markup reader for every SMIL file it reads, so the read and parse buffers are built again each time. Books with many SMIL files pay for this repeatedly. One reader of each kind should serve every SMIL file, with its buffers reused.

Today MarkupReader holds a BookFileReader reference that is bound in its constructor, so it can only ever read one file. SmilReader::Read makes a local MarkupReader(file, true) on each call. NccReading likewise opens a local BookFileReader for every heading that Continue cannot serve. For each SMIL file, m_data and the file's buffer are therefore allocated and freed again. I will change the reference into a pointer that starts as nullptr. A constructor taking only skipText leaves the reader idle, and a Start(file) method points it at a new file and clears m_data, m_pos and m_atEnd. Clearing a std::string keeps its capacity, so the buffer survives from one file to the next. More() must treat a null m_file as the end of input, so a reader that was never started returns nothing instead of crashing. The existing two-argument constructor now forwards and calls Start, so other users keep working.

SmilReader keeps one MarkupReader m_markup{true} as a member. Its header therefore includes the markup header and no longer forward-declares MarkupToken. NccReading keeps one m_smilFile and closes it after each Read. I need to check that Close and Open on the same BookFileReader keep its buffer and start the next file cleanly. Tests should read two SMIL files in a row and check that nothing from the first file, including a partly read tag, appears in the second. They should also check that a reader which was never started yields no tokens.